PlayerSelector::place builds a whole vector of builder pointers just to check whether the selection holds at least one live builder owned by the player. The vector is never used after that check. The placement gate should stay the same but without the wasted allocation and copying.

Right now place() walks selection.getEntries() and copies every shared_ptr that is alive, owned by playerId and castable to Builder into a local vector called builders. That copy bumps reference counts and may allocate. The only use of builders in the lines I'm changing is the empty() test that returns early. So all the function needs is an existence check. I'll use std::none_of with a lambda that captures this for playerId and applies the same three conditions. It also stops at the first match instead of scanning the whole selection. I need to confirm builders isn't used further down in place(), and that the file includes algorithm.

The behaviour has to stay exactly the same. That covers an empty selection, a selection with only dead builders, only builders owned by someone else, or only non-builder units: each of these should still return before placementRefusal is called. A test should cover each of those cases plus a mixed selection containing one valid builder. The mixed case should go on to the refusal or placement path.